The helper that flattens a picture onto a white background hands back its result while a painter is still open on that image, so the returned copy is taken before painting has properly ended. The flattened picture should only be returned once drawing onto it is finished. Alongside this, the one-line wrapper used to fill the plot with its outlined chart colour adds indirection without value and should go.

OnWhite creates a white-filled QImage, opens a QPainter on it, draws the source picture, and returns the image with the painter still alive. The painter is destroyed only after the return value has been constructed, so the caller can receive a copy made while painting is still in progress. Qt expects a paint device to be left alone until its painter ends, and an implicitly shared copy taken mid-paint is something I don't want to rely on. Wrapping the painter in its own block makes it end before the return, with no change to what gets drawn. I prefer this to an explicit p.end() because scope cleanup also holds if more drawing is added later. The empty-image early return stays as it is.

FillPlot only calls Canvas.Rectangle(0, 0, Width, Height), so I will call that directly in DrawImage's bfSimple case and in DrawPlotBackground, and move the comment about the chart colour being outlined in the frame colour to the second call. Other callers of FillPlot probably don't exist, but I should search before deleting it. A test should check that OnWhite returns a fully composited, opaque image.